User-facing English strings are spread across the engine as plain literals: report titles, chart axis captions, error messages, prompts and event names. Translation tooling cannot tell them apart from internal identifiers. They need to be flagged so a message catalog can be extracted and the application localized.

In the APR pages code, aprDisclosureReport sets doc.title to the bare literal "Truth-in-Lending Disclosure Statement". Elsewhere the same holds for constants like kAprDetailTitle, kUnknownText and the chart's default bottomAxisTitle "Year". An extraction tool scanning for a marker has nothing to find, so none of these strings reach a catalog. I will wrap the displayable ones in the no-op N_() marker from text_marker.h. It has to be a compile-time pass-through, because many of the sites are constexpr const char* initializers or default member initializers, and a runtime lookup call would not fit there. The actual translation should happen where the text is displayed.

I am careful to leave internal strings unmarked: section names, file names like "Last.tm1", the XML declaration, chart identifiers. The bare "Error" throw also stays as it is. Every file that gains a marker needs the include. A test should confirm that marked values still compare equal to their original text, for example that the report title still reads the same.